Each extension class builds its ClassDef by hand. It names the record type separately in the instance size, the repr slot and the dealloc slot, and names the constructor twice. This boilerplate is easy to get inconsistent. We want class definitions written once per class, with the type and constructor each named a single time, so a mismatch cannot creep in.

Right now IndexerConfig's kClass, like BlockSummary, Checkpoint, EventFilter and InMemoryStorage, is an aggregate-initialized ClassDef. It repeats the record type in sizeof(Instance<T>), repr_slot<T, ...> and dealloc<T>, and passes construct/kNew to both constructor and constructor_vectorcall. Nothing ties these together. In InMemoryStorage the Python name differs from the record type (StorageRecord), which is exactly where a copy-paste slip would go unnoticed. I'll add a constexpr define_class template in the header, parameterized on the record type T, the Construct function, the New signature and the Repr function. It takes only the name, qualified name, signature text, doc, getset and methods, and it fills every derived slot from its template parameters.

A macro could do the same, but a template keeps type checking. Because it returns the same ClassDef, create_type and everything downstream stay untouched. The header needs forward declarations of constructor, constructor_vectorcall, repr_slot and dealloc ahead of define_class. Nullable getset/methods (Checkpoint, EventFilter) still pass nullptr. A test should confirm each type still constructs, reprs and exposes its getters and methods as before.